Decoding at reduced size (1/2, 1/4, 1/8) is probably poorly matched to djpeg for the rarer chroma layouts 4x2 (4:1:0) and 2x4, with the chroma coming out further from it than for the common layouts. Reduced-size output for these layouts should agree with djpeg to within a few levels, with and without smooth up-sampling. It should also stay about as close as djpeg does to an honest shrink of the full-size decode. Such files are uncommon, but a thumbnail whose colours drift from every other decoder's is a visible defect.

The reference tests already cover reduced sizes in VerkleinerteGroessen, and I expect those cases exercise the usual layouts. The 4x2 and 2x4 layouts have unequal factors in the two directions. At a reduced size the chroma plane is then neither the same size as luma nor a simple half of it. How the decoder scales those components is where it can drift from djpeg. djpeg picks, for each component, the scaled transform size that leaves the least up-sampling afterwards. A decoder that scales chroma by the same factor as luma and up-samples the remainder loses detail that the coefficients still hold.

I am bringing the chroma path for these layouts in line with that rule, in the decoder itself. I prefer that to a special up-sampling filter for the odd factors, because djpeg is the reference these tests measure against. Copying its choice of transform size keeps the rounding and the sample positions comparable, instead of producing something merely plausible. Any change there still needs a look in case it also touches the common layouts. The existing reduced-size and region tests should keep passing unchanged.

The new test needs a picture whose chroma actually varies, but smoothly. Then the deviations measure the scaling and not the quantisation of sharp edges. I use slow sine and cosine ramps on each channel, encoded at quality 95. The size, 203 by 141, is deliberately not a multiple of the MCU, so partial blocks and edge handling at every scale are exercised. Each layout is encoded once and decoded whole. Then, for the modes 15, 17 and 19 (scales 2, 4, 8) and for smoothing off and on, the test decodes at reduced size. It calls djpeg with -dct int -ppm -scale 1/N, and adds -nosmooth when smoothing is off.

The test pins down two things. First, the output dimensions equal djpeg's and the largest per-channel difference from djpeg is at most 3. Second, it guards against matching djpeg on something poor. Each output pixel is compared with the mean of its N by N square in the whole decode. At the right and bottom edges the square is clipped to the picture and the divisor counts only the pixels present. Our largest deviation from that mean may be no more than 2 above djpeg's, with a floor of 6, so near-perfect djpeg results do not make the bound impossibly tight.

A SCOPED_TRACE naming layout, scale and smoothing keeps a failure readable across the six combinations per layout. ASSERT_EQ on the codes and sizes stops the pixel loops before they index past a mismatched buffer.